A batch conversion's "failed" line gives only the fatal error's message text. Leading blanks are trimmed off, and "the conversion failed (see the log)" is used when the message is empty. When the failure concerns a file other than the one being converted, such as a song the merge reads or machines.ini, the line should say which file it is and give the reason plainly.

Today convert_batch_file copies job.failure, which is a string, into r.reason. It strips leading newlines and spaces, and if a failed result ends up with an empty reason it falls back to "the conversion failed (see the log)". That string is the log's text, so it cannot tell apart the input itself, another file, or "the log's lines above say why". Now that the job records a Failure with a role, a file name and a separate reason, I want the batch line built from those fields and not from the log's text. I will add batch_failure_reason, declared in this header next to the line builders. It takes the Failure, the batch file's input and the fallback text.

The rule has three cases. An empty reason gives the fallback. An empty file, or a file equal to the input, gives the bare reason. Any other file gives "file: reason". Only a failed result gets a reason at all. The header needs only a forward declaration of Failure. A test should pin down each of these three branches, using an exact string compare against the input.